The picture-files test about refused files also checks the bitmap header's announced file size. That check is a unit property of the header reader, not of saving and loading picture files through Qt, so it sits in the wrong place. It also never covers a header with no bits per pixel. The header check should live beside the plain-bitmap tests, cover that case too, and leave the file test about refusals alone.

Right now `RefusesWhatHoldsNoUsablePictureWithAReasonAndTheHeaderAnnouncesThePaddedPixelBytes` first loops over a table of widths and heights. For each one it builds header bytes with `bitmapHeaderBytes`, feeds them to `readBitmapHeader`, and compares `expectedFileSize()`: 54 plus rows padded to four bytes, or -1 for sides no file can hold. Only after that does it get to saving and refusing files. The file test includes "picture/bitmap_header.h" only for this loop. The loop tests pure byte parsing, so it belongs in the plain-bitmap test file.

I'll move the table into its own `BitmapHeader` test there. That test builds the header by patching the first 54 bytes of `kFourColoursFile` with `putLittleEndian32` and setting byte 28 for the bits per pixel. I'll add a case of 2 x 2 with 0 bits, which should also announce -1. The overflow cases at 2147483647 and -2147483647 - 1 stay, as do the negative width and the zero width.

In the picture-files test I'll drop the include, the loop, and the header part of the name and comment. The refusal checks for the truncated bitmap, the oversized sides, and the pipe or device stay as they are. The file helper `bitmapHeaderBytes` may then have no other users, which I still need to check.